When the renderer closes its device, the named shader entries in the scene engine's effect table survive. Their effects still hold the old device and its state manager, which keeps that device alive. A device opened later can then be given those stale effects by name. Closing the renderer should release every named effect, just as ending the scene engine already does. A later device should then load its own effects.

Today only B3D_FreeStore empties namedEntries. It walks the table with Qel_TableNext and frees each entry's shader definition, name and memory, but it never removes the keys from the table. That is fine while the whole store is going away. S_3DClose never touches the table, though. After the device is released, the entries are still there, their effects still reference that device, and B3D_FindEffectByName will return them to the next device's draws. I want that loop as a function of its own, B3D_FreeEffects, called both from B3D_FreeStore and from S_3DClose.

The catch is that S_3DClose leaves the store alive, so the function has to empty the table rather than just free what is in it. I'll take the first key each time and Qel_TableRemove it before freeing the entry, so nothing dangling stays behind. It also has to cope with no g_B3DState and skip a null entry; whether Qel_TableNext accepts a null table still needs a look. A test should run both B3D_FreeStore and S_3DClose after loading "bloom" twice. After each, the live resource count should be no higher than before, and "bloom" should no longer be found while the state still exists.